When scenery or menu pictures are drawn from copies that are stretched once and kept, two cells of the same picture that sit in the same column but on different rows can show the wrong texels, with one cell's image appearing where the other's belongs. Each cell should always show its own part of the picture, both on the first frame and on every later frame that reuses the kept copy.

With keep-stretched mode on, the GUI stretches a cell of a picture once and keeps the result, so later draws of that cell reuse it instead of stretching again. The likely fault is in how a kept copy is matched to a request. The match probably does not compare the whole source rectangle, so a cell that differs only in its top and bottom edges is taken for one already stretched, and the blue cell comes out red. The fix is to make the lookup compare the full source rectangle along with the picture and scale. Turning off keeping for partial rectangles would also avoid the mix-up, but it would throw away the saving that scenery and menus depend on.

The test should use a picture with a red cell above a blue one, both 32 by 32 in one column. It draws both at scale 2 in a single batch at separate places and checks each colour. This needs to run over two frames, because the first frame creates the copies and the second reuses them, and a faulty lookup could break either path.